Today a saved park can fail to load only because of its cameras. If a saved camera holds a value that is not a number, or lies more than a million from zero, the whole camera record is refused and the load fails. Yet the park itself is fine. A camera saved far outside the ground, with huge distances, or with a heading of many turns should be brought back within reach of the park and the rest taken as saved. A camera whose values are not numbers should simply keep its current view. In both cases the park should still load, with the problem reported once.

Right now GameCamera::Load reads sixteen floats through ReadFinite. That helper fails when the stream fails, when the value is not finite, or when its magnitude exceeds kMaxCameraValue, which is 1e6. Any one of those failures makes Load return false, and CameraManager::Load then reports that the saved cameras are "cut short or not numbers" and refuses the whole record. A stream that is actually cut short is one kind of damage, and refusing it is right. A view that is merely odd is a different matter, and it should not cost the player the park.

I'll separate the three cases. ReadFinite will return false only when the stream fails. It will still read the value either way and record finiteness through a flag. Load keeps its rule that all sixteen values are read before any is taken, so the stream position stays consistent. If any value is not finite, Load logs one line saying the camera keeps its own view and returns true without touching the members. A NaN or infinity can't be clamped to anything meaningful, so keeping the existing view is the honest choice.

Large but finite values are a different problem, and they need the park's extent. GameCamera doesn't know the ground, so I'll add BringWithinReach(minX, minZ, maxX, maxZ), to be called by CameraManager after all cameras have loaded. It clamps the eye, the current look-at, and both destinations into the ground rectangle widened by kParkReach, and clamps y into ±kParkReach. It clamps both distances into [0, kParkReach]. For the two angles, camxangle and camyangle, clamping would change the direction the camera faces. So an angle beyond kMaxAngle, which is 1e4, is reduced with std::remainder by 2π in double precision, and it keeps pointing the same way. I'll set kParkReach to 1000, which is beyond where any camera goes and well inside the far plane. The function calls KeepFiniteView at the end and returns false when anything moved, so the manager can log once. A small Within helper wraps std::clamp and tracks the moved flag.

On the manager side, the bounds start at WorldMap::kOrigin and run to g_pWorldMap's GetSceneMaxX and GetSceneMaxZ. When there is no world map, the maximum falls back to the origin. The refusal message there drops "or not numbers", since only a cut record is refused now. The header comment on Load also has to say that values which are not all finite are reported and leave the camera unchanged.

There are edge cases to watch. The eye goes through SetPositionVec(GetPosition()) so that whatever bookkeeping SetPosition does still happens. Extreme values like -3e38 in a distance simply clamp to 0, which avoids the overflowing differences the old bound guarded against. A heading of 2e6 is above kMaxAngle and gets reduced, where it used to be refused. An x of -1e7 clamps to minX minus the reach. A height of 4000 is finite and under the old 1e6 bound, but it is outside the reach now, so it does move.

The camera test has to split apart. A cut record is still refused: the current type stays 4 and one report is raised. A NaN in field 15 loads with the fixed camera's previous distance of 9 kept, plus one report. Each far-out value (1e30, -3e38, 2e6, 1.5e6, -1e7, 1e6, -5e5, 4000, 9e5, in their various fields) loads successfully. The affected field lands within reach, with angles reduced but pointing the same way, the other fields come through as saved, and exactly one report is raised.